The command-line test sources no longer match the project's formatting style. Many lines run well past the column limit, some continuation lines are off by a column, and a few constructs are spaced differently from the rest of the code, such as `template<typename T>`. This makes the tests tiring to read side by side, and any later edit made with the formatter turned on drags in unrelated whitespace churn. Bring these test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The command-line test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Most of them sit on one line, with the arguments, exit code, expected stdout fragment and expected stderr fragment all packed together. Several of these lines, and calls such as `QVERIFY2(result.err.endsWith(...), qPrintable(...))`, the `tagged` regular expression and the `bash.start(...)` argument list, run past the column limit the rest of the code keeps to. The `Names` list and the `helpOptions` regex are long single lines too. The neighbouring tests have the same problem: the search-window test, the download CLI test and the PDF word-box helper all have long calls, and the search-window test has a `template<typename T>` with no space.

Nothing here is a bug in behaviour. The problem is drift. The code was written or edited without running the formatter, so running it now rewrites a large share of each file. Anyone who formats on save then commits a mix of their real change and all this reflow. The fix is to run the formatter over these files once, on their own, so that every later change to them stays small.

I want the tool to produce the layout, not to wrap lines by hand. Hand-wrapping would give a different layout from the one the formatter enforces, and the churn would come back on the next save. That is why some results look a little odd but are accepted. In `newRow` chains that end in two adjacent string literals, such as `<< "patentdl 1.0.0\n" << ""`, the formatter always breaks before the final `<< ""`, even when the whole line would fit. The `Names` initializer gets column-aligned cells. The `--language without its value` continuation moves left by one column to line up with the `<<` above it. I leave all of these as the tool emits them, so that a second run changes nothing.

The main edge case is keeping every literal byte-for-byte the same. The expected messages, including the Chinese menu texts in the search-window test and `合并出错!`, the escaped backslashes in the roff pattern, and the escaped quotes in the pdftotext bbox regex, must survive reflow untouched. The formatter only moves whitespace between tokens. I still need to check that no string literal gets split or joined, and that no line inside the script string passed to bash gets reindented. The `WaitProcessingEvents` lambda in the search-window test becomes a block lambda. That is only a layout change, and its body stays the same.

Several files need the same treatment: the command-line test, the search-window test, the download CLI test, and the helper that runs pdftotext. There are probably other test sources in the same directory that have drifted too, and they should go in the same pass so the tree formats cleanly as a whole. Production sources may also need a look, but I keep this change to what is needed for the formatter to leave the tests untouched.

For verification, there is no new behaviour to test. All the test tables must still build and pass exactly as before, with the same row names, since QTest uses them as keys. After that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, and a CI format check could guard it later.